The cash-adding query for a cashbox names its id placeholder `:cashbox`, while the sibling cash-setting query uses `:cashbox_id`. Both should use one parameter name so callers and binding code bind the same name. The SQL-text test should pin the unified wording.

The test EachQueryRunsItsStatementsWordForWord checks each query's SQL exactly. Today it expects add_cash to run "update cashbox set cash = cash + :patch where id = :cashbox". Right below it, set_cash uses ":cashbox_id" for the same kind of row filter. The mismatch probably comes from the query itself naming the placeholder differently. Any code that binds parameters by name then has to remember two spellings for the same id. I am renaming the placeholder in add_cash to ":cashbox_id" rather than changing set_cash, because the `_id` form already appears elsewhere, for example in the fiscal_drive column cashbox_id.

The query definition for add_cash has to change alongside the test. Its binding must also change so the cashbox id is bound under the new name. Otherwise the statement runs with an unbound parameter, and the real database path should be checked for that. The ":patch" amount parameter stays as it is. The test should pin the exact new text, so any later drift in the name fails immediately. The existing call, add_cash(db(), 1, 500), is enough for that.